The snapshot tool can write the final picture as PNG and the float colour and depth as PFM, but nothing lets me see what the software renderer's stages leave behind. I want three more picture outputs, each a PNG of the frame with a legend strip below it: `--depth-png` for the depth buffer in grey, `--faces-png` for the face that won each pixel, and `--fragments-png` for per-pixel overdraw. They matter for debugging depth testing, tessellation and overdraw. Because they picture the software pipeline, asking for them with `--renderer opengl` should be refused with a clear message. Any one of them alone should count as something to write.

Today checkCombination first refuses a run that names none of --png, --color-pfm or --depth-pfm. It then builds a three-entry array of flag names and path pointers and compares every pair, with the bound hard-coded as 3, so that two flags cannot name the same file. The three new fields on SnapshotOptions need to take part in both rules. Left out, `--depth-png x.png` on its own would be rejected as "nothing to write". And `--png a.png --faces-png a.png` would pass the check and then write one file twice.

So I move the array to the top and grow it to six entries: the three existing outputs first, then the three stage pictures. The "nothing to write" test becomes std::all_of over the array, checking that every path is empty. That needs <iterator> for std::begin and std::end. The duplicate loop uses kOutputs, taken from the array's size, in place of the literal 3, so the pairwise check now covers all six flags, including a stage picture against a PFM. The message that lists the flags must name all six, or it would mislead anyone who passes only a stage picture.

The OpenGL rule reuses the same array. I keep the three stage pictures together at the end, starting at kFirstStage = 3, and loop from there. A stage picture combined with SnapshotRenderer::OpenGL names the flag and says it cannot be used with --renderer opengl. I thought about a separate, hand-written check for the three flags, but indexing into the array keeps the flag names in one place. The cost is that the entry order now carries meaning, and a comment or the constant's name has to make that clear. The duplicate check runs before the renderer check, so a clash between file names is reported first. Either order seems fine, since the error would be real in both cases.

The help text gets its own group after the PFM group, with one fileOption per flag. Each description says what the picture shows and what an empty pixel looks like. The driver then has to add the new flags to the named outputs and encode the pictures. It also has to record faces and fragments only when the faces or fragments picture is asked for. The picture-building code belongs elsewhere, and I still need to check that depthPicture and the recorder match what the help text promises.

Tests should pin down several cases:
- each stage flag alone is accepted;
- with no outputs at all, the run fails with the six-flag message;
- a duplicate between a stage flag and an older flag is caught and names both flags;
- each stage flag with `--renderer opengl` is refused, with the flag's name in the error;
- the older flags still work with OpenGL.